The check that refuses host input for a composite-module op with no mask builds a fake error value through a clumsy ternary just so it can fall into the dimension check. Make the missing-mask case read plainly while it returns the same refusal message. Also tidy the redundant close-and-reopen of the pool_gpu namespace.

In host_input_refusal, when an op is a CompositeModule, the code builds m with a ternary. If c->mask is set, it calls materialize_operand. If not, it builds a VlmResult holding an unexpected value_error with an empty message, only so that the later !m test catches it and returns "unsafe or incomplete image dimensions". That error object is never surfaced and exists only to steer control flow. I want to return the same refusal string early when the mask is missing, then materialize unconditionally and keep the existing width/height comparison against w and h. Behaviour should stay the same: a missing mask, a failed materialization, or a size mismatch all still give that string. A test should pin all three cases plus the passing case where the mask size matches.

Separately, after shader_table_words the file closes namespace vellum::compute::pool_gpu and reopens it right away before composite_output_size. That split does nothing, so I'll merge it. Nothing outside the file should need to change.